The station list's "show on map" keeps its own copy of the "find best map" logic: pick the most detailed map in the Maps folder, open it in a new view, load the picture. That copy can drift from the map command's logic. It should reuse the shared routine. To do that, callers need to know whether a loaded map view came of it.

Today CVuzeveView::OpenBestMap returns nothing. It looks up the best picture with FindBestMapPicture and gives up quietly when none is found. Otherwise it adds and activates a map view and calls LoadMap on it, ignoring whether the load succeeds. CVuzeveDoc::ShowStationOnMap needs a target view, so it repeats all of this inline, including the QDir and kMapsFolder lookup. Its copy does check LoadMap's result. I'm making OpenBestMap return the new view when its picture loads and null otherwise: no picture, no active map view, or a failed load. The document then just assigns the result to target and drops its QDir and mapfolder includes.

A failed load still leaves the added, activated view open, exactly as both old paths did. I keep that as it is. The menu command's caller can ignore the return value. The header comment should say the routine is shared with the alarm too and describe the return. A test should pin null for a position no map holds, null when loading fails, and the loaded view otherwise. It should also check that ShowStationOnMap then shows its "No map shows" note when it gets null.